When the levelkit command cannot use a swap list it prints "Failed to load swaplist. Quitting!". Today the parser and the tests all take that text from one shared name, so a change in wording would go unnoticed. The exact printed line should be fixed and checked as literal text.

Right now `parseSwapList` fails in two places, both with `kSwapListFailure`. The first is a byte that is neither a digit nor a separator, which gives `ErrorKind::BadSwapList`. The second is the `guardMemory` fallback, which gives `ErrorKind::OutOfMemory`. The tests compare against that same constant, both through `failsWith` and on the tool's stdout, so they only prove the code agrees with itself. The name is also being declared next to `printLines` on the output side, and I would rather not have the parser depend on that.

I'll give the parser its own constant with the exact text in its anonymous namespace. It keeps the same message for both failure kinds, as it does today. Writing the text twice is deliberate: the tests tie the copies together. Those tests should spell out "Failed to load swaplist. Quitting!". For a rejected list, the parse result should carry `BadSwapList`, -1 and that message. The command's output should be exactly that line followed by a newline, and the level file should be left untouched.